The video sink keeps only width, height and image size out of the negotiated format and rebuilds a header from them, with the bit count forced to 24. It also uses its own reduced header type. The sink should keep the full bitmap info header it negotiated, unchanged, and share the same header type as the rest of the platform code. That way callers see exactly the format the stream described.

Today CVideoSinkFilter::CheckMediaType copies width, height and sizeImage into three separate atomics. Header() then builds a fresh BitmapHeader from them, hardcoding bitCount to 24 and leaving planes at its default. Anything else in the negotiated header is dropped. Because the three values are read one at a time, a reader can also get a mix of old and new values if the type is renegotiated while it reads. BitmapHeader is a local trimmed copy of a header type the platform video format code already has, so I am replacing it with BitmapInfoHeader throughout: in VideoInfoHeader, in the sink, and in CMoviePlayer::GetVideoSize. CPlaybackGraph::VideoType builds its header with Rgb24Format, which makes the local DibStride24 unnecessary.

A whole struct can't be a lock-free atomic in any practical way, so I store m_header behind a mutable std::mutex. CheckMediaType writes it under the lock and Header() returns a copy under the lock. m_bitRate and m_avgTimePerFrame stay atomics. A test should check that Header() returns exactly the header given to CheckMediaType, including bitCount and sizeImage. It should also check that a rejected type, such as a wrong subtype or a missing format, leaves the stored header unchanged.